Painting a tile row into the line buffer is one of the hottest paths in the renderer. Today it looks up every pixel's host colour on its own, eight palette reads for each eight-pixel row, for background screens and sprites alike. We want row painting to get cheaper, with fewer table reads per row. The output must stay exactly the same, pixel for pixel. Solid rows, rows with transparent pixels, mirrored tiles, window masks and sprites behind screen 2 must all render as they do now, with and without the SSE2 path.

Right now `Paint` gets a `TileRow` (eight bytes, one palette index per pixel) and a pointer to sixteen `uint32_t` host colours for the tile's palette. It copies the row into a byte array and, for a solid row, does eight separate `pal[values[i]]` loads. For a partly drawn row under SSE2 it first fills an aligned eight-colour buffer, then blends it with the existing pixels using masks built from `draw`. The scalar fallback does the same per pixel with a keep mask. So every path pays eight dependent-looking table reads per row, and that is the cost I want to cut.

Each byte of the row is a four-bit value. That is implied by the `palette * 16` stride, so two neighbouring pixels fit in one byte. If `row | row >> 4` is formed, byte 2k holds pixel 2k in its low nibble and pixel 2k+1 in its high nibble, because the shift drops byte 2k+1's value into the upper half of byte 2k. This only works while every pixel byte is below 16. Otherwise the high nibble of byte 2k would pollute the index, so I'll double-check that every producer of `TileRow`, including `Mirror`, keeps that invariant. Masking with `& 0xFF` keeps the index in range either way. With that, a per-palette table of 256 `uint64_t` entries, each holding the colour of the low-nibble pixel in its low half and the high-nibble pixel in its upper half, gives two finished output pixels per load. That is four loads per row instead of eight. On little-endian hosts, which the existing `memcpy` of the row already assumes, the four entries laid side by side are the eight pixels in order.

I considered other routes. A table indexed by four pixels would need 65536 entries per palette, far too large to stay in cache. A shuffle-based lookup would need SSSE3 and 32-bit colours don't fit byte shuffles neatly. The pair table costs 2 KB per palette and is fed by the same plain loads as before.

The solid case then becomes a single `memcpy` of the four pairs into `px`. For the SSE2 blend I no longer need the aligned staging array. The low and high 128-bit halves come straight from the pairs with `_mm_set_epi64x`, and the mask construction from `draw` stays as it is. The scalar path copies the pairs into a `uint32_t[8]` and keeps its existing keep-mask blend. `LineWork` then carries a pointer to the per-palette pair arrays instead of the flat colour list. `DrawScreen` and `DrawSprite` index `w.pairs[palette]`, and `DrawLineAs` fills it from the palette state.

The palette object itself also has to change, which is outside this function. It has to hold the pair table next to, or instead of, the flat colour list. Every place that rebuilds the host colours, such as palette writes, greyscale or colour mode switches, and state loads, must rebuild the affected palette's 256 pairs too. Otherwise sprites and screens will quietly show stale colours. I still need to find every writer of the host colours.

For tests, I want a check that for each palette and each of the 256 pair indices the stored pair equals the two single colours. That check should run right after a palette write. I also want whole-line comparisons against the old per-pixel behaviour covering solid rows, rows with zero-clear transparency, mirrored tiles, windowed screen 2 and sprites behind it. These should run on both the SSE2 and the scalar builds.